In the member history grids, a row the office has changed is stored only by Enter in its last column. Left any other way, the change can go unstored. A changed row should be stored whenever it is left. When the store is refused, a notice should keep the office on that row.

Today this page builds each grid in makeGrid and wires clicks and scrolls to its HistoryGrid. The grid itself is being set up to store a changed row as it is left, through DeclareRowStore with a changed check and a store callback. That callback now runs from the row-store mechanism rather than from Enter. So a refusal cannot simply show an alert and return false. It has to stop the leave and tell the caller which widget gets the focus back.

I am giving the page a const helper, refuseGridRow, that takes a notice and throws RefusedInput. The field it names is box_ when the box is visible, or the grid widget otherwise, so the office stays where it was typing. This is the same choice NewSyoki_frm makes between tBox and List when its row store refuses. RefusedInput needs the boundary header included here.

The history save paths that still alert and return false probably need to call this helper instead; I still need to check them. A test should leave a changed row by a click and by each key that leaves a cell. It should then check that the row is either written, or refused with the notice while the typing and the focus stay on the box or the grid.